Sorting rows in the grid does more work than it needs to. Each parent row and its child rows get their own small list, blank rows have their own side list of flags, and the sorted rows are copied into one more full-length list before the final order is built. On sheets with many rows and many small groups this means many small allocations and extra copying. The sort should produce exactly the same order as today, including for child rows that come after a frozen blank row, but with less memory churn.

Today KXComputeSortOrder first fills a vector of bools, frozen, with one flag per row. It then walks the rows. Each row that takes part in the sort either starts a new Group or joins the last one. Every Group owns its own members vector, so there is one heap allocation per parent row. After the groups are sorted, their members are joined into a separate sorted vector. A final pass fills order, keeping frozen rows in place and taking the next sorted index everywhere else. Each row that takes part in the sort also does a lookup in opt.skipLevels.

The cost comes from the per-group vectors. Sorting moves whole Group objects with their vectors, and flattening copies every index a second time. I want one flat vector of the participating rows in their original order. Each Group then records only where its run starts (first) and how long it is (count). Sorting shuffles small fixed-size structs, and the output pass reads straight from that flat vector. It walks a group iterator and a counter of rows already taken from the current group, so the intermediate sorted vector goes away. The frozen flags can become a lambda, because they depend only on opt.freezeBlankRows and the row's blankRow. The skipLevels lookup can sit behind a small caching helper, since levels usually come in runs and the answer rarely changes from one row to the next. The helper holds a reference to the set, which lives for the whole call.

I could instead keep the per-group vectors and only reserve them, but the number of children is unknown up front, so that saves little. I could also sort the flat member list directly, but then the parent and its children would have to be kept together by some other means. Index ranges are the smallest change that keeps the grouping logic as it is.

The edge cases are about the output pass. The rows that are not frozen are exactly the ones pushed into members, so the group counts add up to the number of non-frozen positions. The iterator therefore never goes past the last group, and it is never read when every row is frozen or the input is empty. A child-level row before any group still starts its own group. A child row that follows a frozen blank row still joins the group before the blank row, just as it does now. The sort comparator and the blank-key handling stay as they are.

The existing tests on frozen rows, numeric keys and levels should still pass without edits. I also want a test that fixes the tricky case of a parent, then a frozen blank row, then its child, then another parent. Sorting ascending with level 2 skipped should give 3, 1, 0, 2: the child follows its parent, and the blank row stays at position 1.